The code calls two different things a "summary": one report's analysis, and the combined JSON summary of all runs. "Run" likewise means both a program run and a stretch of loud samples. Please rename these so each word means one thing, without changing behaviour or output.

Today `RunSummary` pairs a report name with a `ReportSummary`, which holds `ChannelSummary` entries. Meanwhile `summaryJson`, `summaryObject` and `kSummaryVersion` mean the combined output. In `ChannelScan`, `inRun`, `runStart`, `runClipped`, `peakRunOver` and the strong-run fields describe sample stretches at or above half the header's peak, right beside `RunSummary` meaning a program run. I'll rename the per-report types to figures: `RunFigures`, `ReportFigures`, and `InputFigures`, since entries are keyed by `input`. The sample fields become stretches, and `runOnset` becomes `peakStretchStart`.

I keep the "summary" names for the combined output and keep its JSON keys ("runs", "rows", "channels", "input"). The file format is untouched, so `kSummaryVersion` stays at 2. I then update `readReport`, `finishScan`, `spreadOverRuns`, `pageHtml` and the repeat command's `runLine` to match. Tests should show the summary JSON and page are byte-identical for the same reports.